With GCC 12 at -O3, every block in the level (obstacles, red blocks and blue blocks) is drawn at the same wrong place instead of at its own cell. Each block should be drawn at its own cell no matter how the build is optimised. The scene tests should check that drawing a block sends that cell's model matrix to the shader.

Today drawBlock takes a GameObject by value, a sliced copy of an obstacle, RedBlock or BlueBlock. It computes blockModelMatrix(object.cell), stores the result in the global modelMatrix and sends it as "model". The header says the copy exists so that it enters no grid entry. Under GCC 12 at -O3, the report says, that copy is never made, so object.cell is garbage and every block lands in one spot. The function only ever reads the cell, so I will pass a Cell and stop copying the object at all. Fixing the copy constructor or taking a const reference would keep the object and its grid ties in play for no gain. The header comment should record why the signature is this way.

The global modelMatrix only carries each draw's matrix into sendMatrix. I will remove it from drawFloorPlane, drawRoom and drawLightMarker as well, using local matrices. The callers in drawLevel pass .cell. The old test that built a block in a LevelGrid, checked the global matrix and checked that the grid was untouched no longer fits. The new test should pin only that drawing Cell{3, 4, 5} sets the program's "model" uniform to blockModelMatrix of that cell, exactly. The obstacle lighting test changes to pass obstacles[0].cell.